The import and export file dialogs always open wherever Qt's dialogs were last, not in the folder the user last imported from or exported to. Someone who imports contacts from one folder and exports to another must navigate there again every time. The card-file open and save dialogs already remember their folder. Import and export should do the same, each keeping its own folder, separate from each other and from card files. The remembered folder should be the folder of the file picked, and a cancelled dialog should change nothing.

Today `AbreImportacao` and `SalvaExportacao` each build a `QFileDialog`, set filters and labels, run `exec()`, and return the first selected file or an empty string. Neither sets a starting directory and neither records the choice, so each starts wherever Qt puts it. The card dialogs go through `escolheArquivo` and use `TUltimaPasta::Cartoes()`. `TUltimaPasta` can already be built per kind from a name, and the existing `UltimaPastaPorTipo` test reads an "exportacao" one. So the storage is there. Only these two dialogs fail to use it.

I want one small helper that takes a prepared dialog and a `TUltimaPasta` and does the shared part: set the directory if a folder is remembered, run the dialog, return empty on cancel or on no selection, and otherwise remember the picked file and return it. Each function keeps its own filters, labels, default suffix and `DontConfirmOverwrite`. The last line of each becomes a call to the helper with `TUltimaPasta(QStringLiteral("importacao"))` or `"exportacao"`. I could instead route them through `escolheArquivo`, but that function fixes the card filter and the "name may not exist yet" behaviour, which fits neither of these. I could also copy the directory logic into both functions, but I would rather not repeat it.

Edge cases. When nothing is remembered yet, `Pasta()` is empty. In that case I leave the directory alone, so the first use still opens where Qt's dialogs were last, as it does now. Cancelling, or accepting with no file selected, returns empty and records nothing. The remembered value comes from the file chosen, through `LembraArquivo`, so the folder is that file's folder. On export, the name may not exist yet, and the default suffix may add an extension. Because the helper reads `selectedFiles()` after `exec()`, it stores whatever Qt hands back. Keeping the two kinds under separate keys means an export to one folder does not move the import start point, and neither touches the card folder.

In the same place I am replacing the file-local `CursorNormal` guard with `TCursor::Normal`, used in `escolheArquivo`, `Informacao` and `Confirmacao`. The behaviour should stay the same: show the normal cursor while a box waits for the user, then restore the hourglass if it was on. Putting the guard in `TCursor` lets code outside this file use it, which probably matters for the maintenance commands that now run under the busy cursor. I still need to check that `TCursor::Normal` exists with that behaviour, or add it there.

The test needs to drive the real dialogs. A timer finds the active modal `QFileDialog`, reads its `directory()`, and then either rejects it or selects a given file and accepts. That gives a helper that returns the starting folder and checks the returned file matches the one picked. The sequence I want to cover starts by setting a card folder. Then it picks a real `.vcf` in one temp folder through import and checks that import reopens there. Next it picks a new name in another folder through export and checks that export reopens there. Finally it checks that import still opens in its own folder and the card open dialog in the card folder. That last check confirms the three kinds stay independent.

For the first picks I assert only that the chosen file came back, not the start folder, since before any pick the start folder belongs to Qt.